Sync no longer clamps file times that lie far in the future; it now stores them exactly as given. The tests need to prove this, and also cover appending to files and folders held open. Today the test helpers can only make temporary folders in the default location, which may be a file system that cannot hold times from year 1 to beyond 9999. They also cannot append to an existing file.

The test support header offers a TempFolder that is always created in the default temporary location. It also offers helpers to read a file and to set or read its modification time, but nothing to grow a file that already exists. Now that SetFileLastWriteTime writes the time exactly, with LimitFutureFileTime gone, tests should stamp extreme times and check them back. Many file systems cannot store such times, so those tests need a folder on tmpfs. I add an explicit TempFolder(base) that puts the temporary folder inside a folder the test chooses. MemoryFolder returns /dev/shm only when statfs reports TMPFS_MAGIC and the folder is writable, and returns an empty string otherwise, so a test can skip when there is no such folder.

AppendFile opens the file through ToNativeName, so names that are not UTF-8 still work, and asserts the open succeeded. Tests can then change a file's content without recreating it. The existing default constructor stays as it is.